When an MPEG-2 stream is processed, each pass restarts the decoder directly, so the player controls the application installed are bypassed: they stay up and don't drive the run. After a stop or error, the player doesn't come back. Passes should start through the application's player resume when one exists, and the player should reappear after an aborted run.

Right now ResumeMpegDecoding always does the low-level start itself. It zeroes gMpegDecoderControl.seekPercent, calls ClearSequenceSeen, then StartOrPauseMpegDecoding. That is right when nothing sits on top, but an application with player controls wants them hidden and its own resume path used, with the same whole-file start-up. I'll add an optional hook to gLowerHooks, resumeMpegForProcessing. When it is set, ResumeMpegDecoding delegates and returns. When it is null, the current three calls stay as the fallback. An optional function pointer keeps the passes layer free of any dependency on the application, which fits the other lower hooks. A second hook, showMpegPlayer, called from ProcessMovie after finish when an MPEG source was stopped or errored, brings the player back.

Tests should do three things. First, install a resume hook that does the same start-up and assert it runs once per pass, which is twice for two-pass pulldown, while the run counts are unchanged. Second, assert a stop in the first pass shows the player exactly once. Third, reset both hooks in TearDown.